Flushing file systems after writing many files in the same folder is wasteful: that folder is opened and inspected once for every file path. Each distinct folder should be opened only once, with the flush result unchanged, because a large save can touch many files.

Today FlushFileSystems loops over every path. For each one it computes FolderOf, opens the folder (or "." when the folder is empty) with O_DIRECTORY, and calls fstat. The flushed set of dev_t probably stops the same device from being flushed twice. Even so, the open and fstat still run once per path. When many paths share one folder, that is repeated work that adds nothing. I'll first gather the folders into a std::set<std::string> and then loop over the distinct ones. The empty folder collapses to a single entry like any other. I could cache dev_t per folder inside the existing loop, but deduplicating first is simpler, and the sorted order should not matter because the set of devices reached is the same.

The fallback stays as it is. If open or fstat fails, any open fd is closed, sync() runs, and the function returns 0. A folder removed between the write and the flush takes this same path, so I'll say so in the comment.

A test should pin down several cases:
- Many paths in one folder still flush.
- Paths across different folders all get flushed.
- A missing folder falls back to sync() and returns 0.